Sign-in reports its end as a plain yes/no. Because of that, a gh run that a signal ended, including one the person cancelled, cannot be told apart from a real failure. The app may then show gh's last words as an error the person never caused. The outcome should say whether the run succeeded, failed or was stopped, so only real failures show an error. Test failures should print that outcome readably.

The runner is about to report its finish as a three-way value, SignInRunner::Ending, in place of a bool. The tests record finishes as pairs of that value and the last line, and they compare them. When such an expectation fails, gtest needs a readable printer, or it dumps raw bytes. So in the test printing file, next to the other PrintTo overloads such as the one for StoreAction, I add a PrintTo for Ending. It writes "succeeded", "failed" or "stopped".

I follow the StoreAction pattern. Each case returns from the switch. After the switch, a fallback prints "Ending(" followed by the integer and a closing parenthesis, so a value outside the enum still prints something. The header that declares these printers needs the matching declaration and has to include the runner's header. The printer takes the enum by value because it is small, unlike the const-reference overloads for structs. Tests on cancel should now pin down that the ending is stopped, not failed.